Transferring a prescription into a retail sale (the RzBitBtn2 button) opens the transfer dialog even when some goods have less total stock than one dose needs. Before the dialog appears, the user should be told which goods are short and the transfer should be refused.

Today Tfmcf::RzBitBtn2Click only checks that number() is non-empty. Then it builds a Tfmcx with the number and the two edit texts, and closes if the dialog is accepted. Nothing looks at stock. That means a prescription can be handed to retail for goods the store cannot supply even once. I add a store query next to lines() in PrescriptionStore. It joins the prescription lines (cfm) to goods with a LEFT JOIN and COALESCE the stock to 0, so a goods with no stock row counts as short. It returns the ids whose stock is below the per-dose F_qty, ordered by f_id. It returns a DbResult so a read failure goes through reportIfFailed and aborts. Fetching lines() and comparing in the UI would be possible, but one SQL check keeps the rule in the store.

The UI shows one "库存数量不足" prompt per short goods and then a final refusal message, and never constructs the dialog. The test sets goods mA's stock to 1. It checks the exact prompt texts in order and that no dialog was shown. Then it restores the stock to 50 and confirms that fmcx opens.